The Print Setup form offers no choice at all today. Scripts can only say OK or Cancel. The form never lists the installed printers or shows which one is current. The user cannot pick a printer or open its Properties sheet, and the journal records the form without any printer information. Print Setup should work like the real form. It should list the spooler's printers with the application's current printer selected, let the user choose one and open its settings sheet, and remember that choice for later printing. Cancelling should change nothing. Tests need to script and check all of this.

At present `HeadlessDialogs::print_setup` pops a bare int from `answers_.print_setups` and returns 1 when that queue is empty. `print_dialog` hands any request with `r.setup` set back to `print_setup`, so a setup request never sees a printer answer. `Desktop::print_setup()` builds an empty `PrintDialogRequest` itself, so the caller cannot pass in the printers or the current one. It journals a `PrintSetup` entry with no printer data. The free `PrintSetup()` just forwards to it. The request type already carries `printers`, `printer` and `owner`, so the form is really just the print dialog in setup mode.

I will therefore route setup through the single `print_dialog` path and keep one kind of answer. `HeadlessDialogs::print_dialog` chooses its queue by `r.setup`. When that queue is empty it keeps the old defaults: 1 for setup (OK with the current printer) and 0 for the Print dialog. The virtual `print_setup()` stays for services that offer no choice of printer, but it now builds a setup request and delegates. `Desktop::print_setup` takes the caller's request, sets `setup`, and calls `Desktop::print_dialog`. That function picks the `PrintSetup` or `PrintDialog` journal kind and leaves flags and copies out of the detail for setup. The journal then gets the offered printers, and on OK the choice, for both forms. The free `PrintSetup()` goes away. The spooler-aware win32 `PrintSetup(owner)` fills the request and keeps the application's chosen printer and its settings.

One subtle point is ordering. On the real form the printer is picked, and its sheet opened, before the form is closed. So the answer's printer and the new properties flag must reach the request whether or not the result is OK. Today the printer is only applied when `a.result == 1`. The caller then opens the sheet if asked but commits nothing unless the answer is 1. Copies and the page range still apply only on OK. An empty printer in an answer keeps the request's printer.

Tests should pin down several things. A scripted setup answer that picks a printer and opens its sheet should change the printer and settings used by later prints. A cancelled setup should leave them untouched even when a printer was picked. An empty setup queue should return OK with the current printer. The journal entry should have the `PrintSetup` kind, list the printers, and record the choice only on OK. The Print dialog's behaviour should stay as it is.